Reading the [INPUT] section of a layout file keeps every EDIT text at whatever length the file holds. The settings editor's fields have fixed lengths, so overlong values should be cut to each field's length, counted as the editor counts characters, so layouts behave the same everywhere.

Today ReadLayoutInput takes each EDITn from the document, or its default, and stores it as is. A hand-edited file can carry a longer value than the editor's field would ever accept. Examples are a six-digit EDIT1 where four fit, a ten-digit EDIT9 where eight fit, or a 70-character EDIT8 where 60 fit. I want a per-field limit: 4 for EDIT1, 8 for EDIT9/23/25/27/33, 60 for EDIT8, 64 for EDIT22, and no limit (0) for the rest. The value gets cut on read.

The limits are in UTF-16 units, not bytes or code points. A four-byte UTF-8 sequence therefore costs two units. A character that doesn't fit whole is dropped instead of split, so a surrogate pair is never half-kept. A malformed byte counts as one. The test should pin the plain digit and hex cases and a value already within its limit (EDIT33 "ff0000"). It should also cover 59 ASCII plus a two-character CJK tail keeping only the first CJK character, and 63 ASCII plus an emoji for EDIT22 dropping the emoji. Finally, a 300-character field with no limit should stay intact.